Saving settings rewrites lines that have not changed. A caption containing a byte that is not UTF-8 (for example a Latin-1 "µ") comes back with a replacement character. Hand-written forms such as "MeasDelay = 300" are normalised, and blanks or odd line endings are disturbed. When the value written reads the same as the one already in the file, that line should stay byte for byte. A genuinely new value should still be written in UTF-8.

Right now IniDocument::write always builds a new line from the value passed in. value() decodes the stored bytes with QString::fromUtf8, so any invalid byte turns into U+FFFD. Writing that decoded string back encodes the replacement character and loses the original byte, even though the caller changed nothing. The fix is for write to compare QString::fromUtf8 of the old bytes with the incoming value and return without touching the line when they match. That covers both setValue and setValueBetweenBlanks. Comparing raw bytes instead would miss exactly the round-trip case. For booleans and integers the string check is not enough, because "1" and " 1" or "0x10" are different text. So writeBool and writeInteger should first parse the current value and skip the write when it parses equal. A rawValue accessor helps callers that need the stored bytes.

The test should use a file with a \xb5 byte and a "\r\r\n" line ending. It should confirm that the decoded caption contains the replacement character, write the unchanged values back through both setters, and check that toBytes() is identical to the input. It should then set a real new UTF-8 value and check that only that line is replaced, in UTF-8.